The geography pick tree and the short geography tree each carry an identical copy of the prepare step that opens a node's DD_GEOREF children query. Any fix to that step has to be made twice and the two can drift apart. I want that logic to live in one place that both trees share.

Today both loaders' prepare lambdas check childrenAreRows(parent). When that is false they call KeepRows(state, nullptr). Otherwise they call KeepRows with OpenTreeRows on gConnDDGeoRef, using GetGeoPickChildSQL(parent->code(), parent->level()). Both files include DDConnections.h only for that connection. The SQL builder already sits in the geo-code unit, so that unit is the natural home for the whole step. The header comment I'm writing describes the result as whether any rows were found, which depends on KeepRows and still needs a check.

childrenAreRows probably stays private to each tree file, so I pass its result in as a bool and don't move it. The shared function takes a const TreeNode pointer and also guards against a null parent by keeping no rows, rather than dereferencing it. The two tree files drop DDConnections.h, and the geo unit gains it plus TreeRows.h. The header needs <any>. A test should confirm that a null parent or rows=false leaves the state empty and returns whatever KeepRows gives for nullptr.